The main window still owns the program's non-visual machinery. It holds the tick, alert, snooze and schedule timers, and the program installs closures into it for the settings load and save, the after-handler work and the "timers running" query. The window should only announce what happens to it, such as first activation and a close request, and let the program respond. The test fixture has to keep driving ticks, alert beats and settings the same way once the window no longer holds these.

Today the test window subclass installs its own load and save lambdas through setSettingsHooks, and those lambdas log calls and only touch prefsFile() when realSettings is set. It also fakes ticks and alert beats by emitting timeout on the window's tickTimer and alertTimer. Once the program listens to the window's firstActivated and closeRequested signals instead of hooks, the fixture can no longer swap a closure. It has to disconnect the program's handlers from those two signals and connect its own. Those handlers log "load" or "save", and when real settings are wanted they run the same prefsFile() call inside guard and report a failure through settingsFailed(), the same way the program does.

The tick and alert timers leave the window, so tick() calls program->tick() and alertTick() calls program->flasher().flash(). Each runs under guard and is followed by afterHandler(), so the screen-reader names and tray settle still run after every step as they did when the timer handler went through handle(). I assume MainWindow::afterHandler now emits handled; that needs a look. The tests should check that the first activation logs one "load", that a failing load is retried on the next activation, that close logs "save", and that ticks still advance the clock and the rows.